The diagnostic test command finds a student's earlier entry in the diagnostic results file ("Diag.dat") by reading and parsing the file itself with Qt file classes. It repeats the record layout, the product code and the class/student matching that the record-keeping code already owns for reading and saving diagnostic records. The lookup should go through record keeping, like saving does, so the file format lives in one place. The "already taken" check before a test must keep working, and a missing or unreadable file must still count as no earlier test.

Right now `findDiagRecord` in the runner's diagnostic code lists the data directory (`gDataPath`, or "." when empty) and picks "Diag.dat" by case-insensitive name. It reads the whole file and cuts it into 72-byte records. It returns the 1-based number of the first record that starts with "C9" and whose trimmed two-character class and student fields parse to `gClassNum` and `gStudentNum`. That is a second copy of knowledge the record-keeping module already has for `ReadDiagRecords` and `SaveDiagnosticRecord`. It is also the only reason this file includes QDir and QFile.

I'll move the lookup into record keeping as `FindDiagRecord(classNum, studentNum)`. It reads through `DataFile(kDiagFile, kDiagRecordLength)` and matches with `sameStudent` against `kProductCode` plus the zero-padded class and student. The runner reaches it the same way it reaches `saveDiagnosticRecord`, through a new `findDiagnosticRecord` member on `RecordKeeping`. `AttachRecordKeeping` wires that member up. Its default returns -1, so a runner without record keeping attached treats every student as never having taken the test. I'm choosing the hook rather than calling the function directly because the runner already talks to record keeping only through these hooks.

Some edge cases still need checking. A read failure must quietly give -1 and show no message, because saving looks the record up again. The old code compared parsed integers, while the new one compares zero-padded text, so I should check that `sameStudent` and the saved records agree on padding. I also need to confirm that `DataFile` finds the file case-insensitively, as the old code did. A test should pin down four things: the correct 1-based index for a matching record, -1 for another class, student or product code, -1 for a missing file, and -1 from the default hook.